The session class mixes two jobs. It knows the stored keys, what each key must hold, the user's switches and the plot view's interface, and it also opens and writes the store file. That knowledge should be usable and testable on its own, without a file or an application data directory, while existing callers keep working unchanged.

Right now the session header declares a lot before the constructor that opens the store file from a directory with a Store::Access. It holds the PlotSettingsOwner interface (settings, applySettings, shown), the Preferences struct with its defaults, the key constants such as functionsKey, settingsKey and launchFailedKey, and the static schema() that returns a Store::Schema. The store is being split the same way: its typed getters, set/remove, dirty() and the Expect/Schema types move into a file-free document base. So I move this session-level vocabulary into its own header, stored_state.h, with a StoredState class. Session then derives publicly from it. I choose inheritance over a loose namespace of constants because callers still write Session::functionsKey and Session::schema(), and those must keep resolving.

Things to check: schema() has to name the schema type where it now lives, probably the document base rather than Store itself. The definitions of schema() and anything else that moves have to go to a matching source file, and the build has to list it. Anything that forward-declared or included only session.h for Preferences or PlotSettingsOwner needs a look. A test should pin down that every key string and its expected type in the schema stay the same, and that the state logic runs over an in-memory document with no file.